Some settings are spread over several files, for example a unit in one file and the numbers written in that unit in another. When these files are saved together, a failure partway through must not leave a mix of old and new. If one file's replacement fails after others went through, the ones already replaced should go back to their old contents and permissions. Any file that did not exist before should not exist afterwards. Anything that appeared in a target's place since saving began, such as a folder, must be left alone and reported as the error.

Saving several files as one step goes through the replacement files opened for each target, then renames them into place one after another. Before each rename, KeepOld keeps the old target under a temporary name beside it, as a second link or by renaming it aside. That is what lets a later failure put things back. KeepOld only checks with lstat whether anything is at the target. If something is there, it goes straight to keeping it. It never looks at what kind of entry it is.

That causes a problem when a target becomes a folder between opening the replacement and committing. KeepOld would try to move the folder aside as if it were the old file. The folder and its contents could end up under a temporary name, or be handled wrongly on the way back. I want KeepOld to refuse instead. For a directory it records EISDIR, so the reported text reads "Is a directory". For anything else that is not a plain file it records ERROR_BAD_FILE_TYPE. Refusing in KeepOld itself makes the commit fail at that file and start undoing the earlier ones. A separate check before the whole commit would still miss a change that happens in between.

The undo has edge cases. A target that existed, like plunit.cnf with mode 0640, must get back its old bytes and that mode. A target that was free before, like fresh.cnf, must be removed again and not left holding the new contents. The folder that caused the failure must still be there with its contents. The temporary names must all be cleaned up, so the directory holds only what it held before. Every handle should stop being a pending replacement whether the commit succeeded or failed. When the very first rename is refused, nothing at all should change, and the reported failing index should be 0.

The test covers three cases. In the first, the third of three targets becomes a folder, so the failing index is 2. It then checks the error text, the old contents and mode of plunit.cnf, that fresh.cnf is absent, that the folder's inside still exists, and that the directory has exactly two entries. In the second, a single injected rename failure on the first file leaves one entry and the old contents. In the third, a clean commit writes "new" to both files, keeps mode 0640, and leaves exactly two entries. The test needs a small helper that opens and writes several replacements into a vector of handles, which means including <vector>.

Elsewhere, the engine harness's product pack command writes its output with a truncating std::ofstream, which can leave a half-written file behind. It should go through the whole-file replacement instead and report failures with the same FailedLinuxWriteText wording.